Teachers on the results dashboard can see a class overview per grade, but they have no way to spot which pupils are struggling: who has not come for a while, who keeps failing a level, who is not improving. Finding them means reading every row of the overview. Teachers want a list for the chosen grade that puts those pupils in order. From that list, or from the overview, they want to open one pupil's sheet and charts directly. When the times panel has pupils or levels selected, the "グラフ" charts should follow that selection, not the signed-in pupil.

Right now seisekitime1 has one teacher-only tool for the whole class, Command26 "クラス一覧". It opens OverviewPanel, which reads the grade through gradeFilter(). activate() shows Command26 only for teachers and hides OverviewPanel otherwise. activate() and Combo1_Click() call OverviewPanel->refresh(), so an open overview follows recounts and grade changes. Nothing ranks pupils by how they are doing, and the overview is a dead end: a teacher who sees a worrying row has to go to the per-pupil times panel and look for the name there.

I'm adding a second teacher button, "つまずき一覧", next to Command26 in buildWindow, with the same pattern: a tooltip, hidden by default, and a click handler that does nothing unless the button is visible. That visibility check keeps the GRPH key path from opening it for a pupil. It opens a StuckPanel, a new panel built like ClassOverviewPanel with the same gradeFilter callback. I think a separate panel is better than a sort mode on the overview, because the overview is laid out by level columns and the stuck list is an ordered list of pupils. The new panel has to follow the overview's lifecycle everywhere: shown only for teachers in activate, hidden together with the overview when not a teacher, and refreshed next to OverviewPanel in activate and Combo1_Click. If I miss one, it will show stale data after a grade change.

Both panels get a pupilChosen(int) signal. The overview stores the pupil id in UserRole on column 0 and emits on double-click. Both signals go to a single openPupilSheet. That function checks validPupil, hides both list panels, and switches to the per-pupil view through Option2[2]->click() unless that view is already checked and Picture11 is visible. The click can trigger work that waits on another PC's lock, so afterwards I check screens::isOpen(this) and Picture11's visibility again before I touch anything. Then it calls Picture11->choosePupil, which selects that pupil's row in List2 and sets ShownPupil, and finally calls Command17_Click to draw the charts.

For that last step Command17_Click has to change. Today it always ends in openSummary(), which means the signed-in pupil. When Picture11 is visible and hasChoice() reports selected pupils or levels, it should raise Picture12, keep the password panel Picture7 on top if it is open, and redraw through Picture11->Command24_Click(0), so the charts match what the teacher chose. It still sets chartsWanted and shows Picture12 as before. Without a choice it falls back to openSummary().

The chartsDrawn signal now carries one PupilCharts per selected pupil, because gatherSheets handles several pupils. The connection in attachPanels changes to take a vector and pass it to Picture12->setPages rather than setCharts. I still need to check that ProgressChart handles an empty vector.

A test should pin down several things: the button stays hidden for pupils and its handler does nothing then; a grade change refreshes an open stuck list; a double-click on an overview row whose column 0 holds a valid pupil lands on Picture11 with that pupil selected and the chart panel showing; an invalid id does nothing; and "グラフ" with a selection in the times panel draws charts for the selection, not for the signed-in pupil.